On POSIX, a file name that begins with the bytes FF FE or FE FF is mistaken for the library's internal wide-path form. The command then misreads it and reads memory beyond the name's end. Such names are legal files, so they must be opened and converted under their exact names, like any other file.

On POSIX, os::path_text_of_utf8 returns its input unchanged. The rest of the code tells narrow paths from wide ones with os::is_wide_path, which probably checks for a leading byte-order mark. So a user's name that starts with FF FE, or FE FF, is treated as UTF-16 and read two bytes at a time past the terminator. I could restrict the wide marker or reject such names. But POSIX names are arbitrary bytes and the command should accept them. The simpler fix is to put "./" in front whenever is_wide_path says yes. A name that starts with these bytes cannot be absolute, so "./" still refers to the same file, and the text no longer starts with the mark.

The tests need to cover both mark orders. For each, the result should be "./" plus the name, is_wide_path should be false, and native_path should give the same "./" path. On the command side, a conversion between names that start with FF FE should report under the original names. It should also hit the existence checks, meaning status 3 when the output already exists and status 2 when the input is missing. To create those relative names in a temporary folder, the test helper run needs an optional working directory.